The sources are formatted by hand and the style drifts from file to file. Include blocks are grouped and ordered in different ways, with stray blank lines and even a duplicated include. Some lines run past the column limit, while trivial one-line functions are spread over several lines. We want one consistent, mechanical formatting across the codebase, including this benchmark, so that diffs show only real changes. The behaviour must not change.

In this benchmark the local header "benchinputs.h" sits in its own block after the project headers, and the Google Benchmark include comes before the Qt ones. Elsewhere the includes are ordered differently again: one driver file puts its own header first, then lists logtable/logtable.h twice, then puts the core headers after report. Line length is also inconsistent. The writeWorkbooks loop body is a single long line, while workbookName, a one-statement function, takes four lines. The fix is to apply one formatter-style rule set everywhere, not to patch each file by taste. The rules are: a single alphabetically sorted block of quoted project includes, then angle-bracket library includes grouped separately, a column limit of about 100, and short function bodies collapsed onto one line. Under that sorting "benchinputs.h" moves to the top of the quoted block. benchmark/benchmark.h moves below the Qt block, into its own group.

Reordering includes can break files that relied on an earlier include to pull something in, so each touched file has to build. This benchmark's headers all look self-contained, but that still needs a check. Nothing in the logic changes: the `{30, 1000}` loop, workbookName's "trips%1.xls" pattern and the error path stay the same. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and writing the workbooks with `--write-workbooks` should produce the same files as before.